The installed help and link pages should open from the copy of the site installed beside the program wherever the program is installed, including deep folders whose paths run to some 230 characters. A link whose page ends in "/" should open that folder's index.html, as the Vellum link does. When the program's own file name is too long to read in full, a cut name must not be trusted as a folder: the page's web address should open instead. Today these cases may fail or open the wrong file, so users lose local help.

Today the menu commands for help and the site links find the installed site by taking the program's file name, going to its folder, and looking for a page under "../share/orvasse/site". The existing test proves this only for a short temporary path and for two pages, the help page and the site's own index.html. If nothing accepts the shell request, a message box names the local file, and a page that is not installed, such as the Tessel link, falls back to its address. Nothing yet checks deep installs, pages named by folder, or a program name that cannot be read whole.

I suspect three weak spots in the lookup, and I still need to read it to confirm each. First, the path is probably assembled or checked in a buffer sized for short paths, so a root of a few hundred characters may be refused or cut. Second, a link page ending in "/" probably gets joined to the site folder as is, giving a folder rather than a file, when it should mean that folder's index.html. Third, the Windows call that reports the program's file name cuts silently at MAX_PATH; a cut name still looks like a path, and resolving "bin/../share" from it could point at an unrelated place.

For the cut name I prefer to treat it as naming no folder at all and open the web address, rather than trying to guess or to retry with a larger buffer only in some cases. The message box path stays only for when a real local file exists and no program opens it. Building paths without a fixed limit handles the deep root; mapping a trailing "/" to index.html is a small rule applied before the existence check, so a folder without an index.html still falls back to the address.

The test needs a root of 150 characters so full paths reach about 230, past the old comfortable range but under MAX_PATH for the program name itself. I add a vellum folder with its index.html and choose the Vellum link, expecting the shell request to name site + "/software/vellum/index.html". Then I set a program name whose last part is 100 characters, putting it over MAX_PATH, choose Help, and expect address(HELP_PAGE), not a local file and not a box. Restoring the normal name before refusing shell requests keeps the later checks as they were.

The request count rises from 4 to 6, and the expected strings use "bin/../share" exactly as the lookup builds them. The boxes remain two: the start and the first link refused. The menu identifier IDM_LINK_VELLUM must exist in the resources for this to compile, which I still need to check.